The surface editor's statistics do not update while Zone Ht, the wavelength or the diameter are being typed into the main window's parameter grid. They go on showing stale figures until something else refreshes them. They should follow those entries as they change, so users always see statistics that match what they have entered.

The app builds the main window and then the surface editor. Nothing tells the editor when a cell of the parameter grid changes, so its statistics stay bound to old entries. The main window is getting a handler for the grid's cellChanged signal, onParameterCellChanged, which shades the conic read-outs. At its end it calls an optional entriesFollower_ callback, which is set with setEntriesFollower. I use that hook instead of connecting the editor to the grid itself. That keeps the grid inside MainWindow, and it follows the same pattern as setFitShower and setExampleShower, where the app does the wiring.

So right after editor_ is created, I register a lambda that calls editor_->editor().followEntries(). The editor must already exist at that point. The lambda captures this, and the app owns both windows, so the callback cannot outlive them. followEntries is probably where dimStatistics comes into play, but that still needs a look. A test should type into Zone Ht, the wavelength and the diameter and check each time that the statistics change with them.